Converted pages can come out with heading levels that skip: a heading ranked by its type under a deep outline shows up at level 3 right under a level-1 heading, with nothing at level 2 on the page. Screen readers and outline tools then present a broken hierarchy. Each heading should stand at most one level below the heading before it (or below the page's title heading), and headings should keep how they nest.

Today the page's headings keep whatever level they get from the outline or from the type ranking. The type ranks its headings below all of the outline's levels, so where the outline is two levels deep and the page shows none of its entries, a heading in a larger face can land at level 3 or deeper with no level 2 above it. The existing outline test shows this: "Mountain streams" comes out at aria-level 3 directly under a level-1 entry. I don't want to change how the ranking works, since the outline may really go deeper than the page shows. Instead, in PageStructure::structure, after the blocks and figures are settled, I do one pass that closes up the gaps. I keep a stack of open headings, each as its level as found and its level as written. For each heading, I pop every entry whose found level is the same or deeper. The new level is one more than the written level of whatever remains on top. If nothing remains, the heading goes to 1 when it was level 1, and otherwise to 2.

When the page gets a title heading (that is, when !has_top_heading), the stack starts with (1,1), so every heading comes under it. Comparing found levels keeps siblings as siblings and keeps children as children. The existing expectation has to change from 3 to 2. A new test should pin down two cases. The first is title 1, Rivers 2, Mountain streams 3, Lakes 2, with the outline two deep. The second mixes outline entries of the first, third and fourth levels with a type-ranked heading below them.